The byte-wise ordering test for QDLString checks Compare and operator< against literal strings only. Nothing covers Length on a normal or default-constructed string, equality between two QDLString objects, or ordering between two QDLString objects. Regressions there would pass unnoticed, so the test needs that coverage.

The existing ByteWiseAndCompare test builds x2 from "X2" and compares it to C-string literals through Compare and operator<. That exercises the path where one side is a raw literal. It leaves the QDLString-to-QDLString path untested, and it never asks for a length. A default-constructed QDLString is probably a null string, which is the case most likely to break a length routine, so I want it pinned to zero. I'd rather extend this test than add a new one, because x2 is already here and the byte-order theme fits.

I'll add an x10 and a default-constructed none. The new checks assert that x2.Length() is 2 and none.Length() is 0. Two QDLStrings built from "X2" should compare equal, and x2 should not equal x10. Byte order puts x10 before x2, since '1' < '2', and x2 is not before x10. That last pair shows the object overload is byte-wise, not numeric. Each check gets a message so a failure is easy to read.